The addpoint builtin currently turns "NO_TYPE" into a point with no type letter. Macros and older pattern files use "NO_TYPE" to mean a plain straight edge, so their outlines come out with untyped points. Any capitalisation of "NO_TYPE" should give a straight-edge ("LINE") point, as those files expect.

Today PointTypeOfWord matches the word without regard to case. When acceptNoType is set and the word is "NO_TYPE", it sets type to 0, and the saver writes untyped points back out as "NO_TYPE". The trouble is that macros and older files treat that word as a straight edge. I'll map it to 'L' instead. Untyped points can still be made, but only through insert_point. That means the saver can no longer write "NO_TYPE" for a type-0 point, or it would come back as 'L'. It needs its own path for those points: insert_point at the end, then set_x and set_y. The point type word for type 0 becomes empty.

In this test I'll change the second point's word to mixed-case "no_Type", so it also shows that case doesn't matter. The expected type string then changes from "L.XC" to "LLXC". The first object staying "O" and d being 12 are unaffected. The save-file and round-trip tests change together with this.